The capture test for ndpi-v4-v5-handshakes.pcap still expects the agent's loss warning to report three frames given up as unreadable. The agent no longer reports that: the third version 5 frame is lost a different way. The test should expect the warning the agent really logs, and its comment should explain each loss, so the test passes and documents the behaviour.

kExpectedWarnings maps each capture to regexes for the WARN lines it should produce. For ndpi-v4-v5-handshakes.pcap the regex demands exactly "3 frames given up as unreadable" at end of line. The comment says the capture holds three version 5 frames: a client's OPTIONS and STARTUP and the server's SUPPORTED. As I understand it, the decoder now gives up only the first two headers. After them it searches for a frame start, and that search passes over the third header. It waits for a following header to confirm the candidate, which never comes before the connection ends. So the leftover data is dropped as stored runs the decoder could not read, two of them, instead of a third unreadable frame.

I change the regex to the combined line "2 frames given up as unreadable, 2 stored runs the decoder could not read, dropped". I keep the $ anchor so no extra loss category slips through. I expand the comment to describe the two losses. The packetbeat-v4-compressed entry stays the same. I still need to check the exact wording and order of the categories against the code that formats the warning.